Saving and deleting users runs on its own hand-written rules, apart from the other master screens. Required fields, length limits and the "record is gone" message are coded by hand here. Errors never say which field caused them, so the form cannot point at the right input. A user without the right to add, edit or delete can still get validation messages before being refused. An empty employee choice is not handled the way other screens handle it. The user screen should follow the same field rules, messages and order of checks as the rest of the masters.

Today `SaveUser` calls a local `validate` that checks four things by hand: the username is not blank and is at most 20 characters, the name is at most 40, and the level id is present and positive. Only after that does it call `RequireRight`. It then builds two parallel string lists of columns and literals, using a local `keyLiteral` that writes "null" or the integer. Insert and update are two separate branches: a `TKxSQL` insert followed by `lastInsertId`, or `BuildUpdate` keyed on `iduser`. `DeleteUser` likewise refuses deleting one's own account before it checks the delete right. The "gone" text is a file-local constant, copied the same way in other services.

The other services are moving to one description of each table's columns, with caption, limit and flags. Validation, reading and writing are all driven from that description. The user service should describe its own columns the same way. Username, name, level and employee each get their caption and limit, and the id is the key. The password-change flag and the password are marked as options, probably so they take part in validation and form binding without becoming columns. `validate` then reduces to one `ValidateFields` call, and the column values come from `SetColumns` instead of the hand-built lists. The password hash is still added as `pwd` only when a password is written, and it is still computed before the transaction opens. A loader that reads one stored user through the same description gives the edit form a consistent source. If the row is missing, it raises the shared gone message.

The single upsert-by-id call replaces the two write branches. Both cases already end in the same kind of result: a new id for an insert, the existing id for an update. The checks that differ stay inside the transaction before the write. For a new user, the chosen level must be grantable. For an existing user, the stored level is locked, changing one's own level is refused, and a changed level must be grantable. The self-level-change refusal and the missing-employee refusal now carry their column name, `iduserlevel` or `idkaryawan`, so the form can focus the right field.

The rights check moves to the very top of both save and delete. Someone who lacks the right then learns nothing about the data from validation or from the own-account rule. It also means the own-account delete message now appears only to people who may delete at all.

The employee id gets an edge case. I normalise it first, turning what `FieldDetail::emptyId` treats as empty into a null variant. This probably covers zero and negatives as well as null, and null is what gets stored as "no employee". `requireEmployee` probably returns early on null, but that still needs a look. The level no longer has its explicit "<= 0" test. I need to confirm that `ffRequired` rejects a zero id, or a level of 0 could slip through. The exact wording of the length and required messages will become the shared generic text and not the old phrases. Any test that matches the old strings must follow.

Tests should pin these down. A user without the insert or edit right gets the rights error even with invalid input, and the same goes for delete on one's own account. An over-long username or a missing level is rejected with the field named. An employee id of 0 is saved as null. Insert returns the new id and update returns the given id. `pwd` is written only for new users or when the password-change flag is set. The self-level-change refusal reports `iduserlevel`. Loading a deleted user raises the gone message.